The socket room test still expects every moderation frame to get an in-order "moderated" reply in the client's own words. Moderation is leaving this socket path, so the test should stop demanding those replies while keeping its checks on lines, notices and links.

Right now the test clears `calls.all` and sends two `DapiModerate` frames, a "kick" of Zed and an unknown "dance" on "ann lee". It then waits for exactly two calls and compares them against two fixed `E:moderated|-1|...` strings, one saying no one called Zed is in the room and one saying the client does not know how to dance. Once the room stops answering moderation over this link, `waitUntil` never sees two calls, so the check fails. It also pins wording that no longer belongs to this path. I'm dropping that block and not rewriting it to expect silence. An absence check would just wait out a timeout and prove little, and where moderation goes now probably needs its own test.

The rest of the scenario stays as it is. The registration-character notices still come before, and the typed "Bo: °° fünf €" line and the recent-lines replay for a new link still come after. Those parts only depend on `calls.all` being cleared again before the new-link step, and it is. I still need to check the other places that build or expect `moderated` frames, so nothing in the project keeps depending on these replies.